The level-load benchmark only loads the sample level's entities repeated over a grid, at up to 10,000 entities, with at most flat families of nine children. It never measures much larger levels or deep hierarchies, where a parent chain runs as long as the level. Those are the cases most likely to expose slow or recursive hierarchy linking. It also reports a timing even when the factory quietly dropped entities. I want the benchmark to cover 100,000-entity levels, both flat and as deep chains read in either file order. It should also fail loudly when a generated level does not load whole.

Today the benchmark's generateLevel copies the sample level's entries in rotation, gives each a fresh "ID", spreads the transforms over a grid, and with a family size F makes every (F + 1)th entity list the F after it as children. BM_LevelLoad then loads the file through EntityFactory and times it. The shapes it covers are flat levels and shallow two-level families. Nothing checks that every entity actually arrived: DoNotOptimize swallows the active-entity count and throws it away.

What I want to see is how linking behaves when the hierarchy is as deep as the level is long. A chain of 100,000 parents can break a recursive ancestor walk or a recursive destroy. It can also make the cycle check quadratic, because each link asks whether the child is an ancestor of the parent. The file order matters too. If each entity lists the next one, the chain is linked from the root down. If each lists the one before, it is linked from the leaf up. Those orders can exercise the hierarchy code differently, so I want both.

Repeating full sample entries 100,000 times would blow past the JSON size limit, so I add a third argument, shape. Shape 0 keeps today's behaviour exactly. Shapes 1 to 3 use a small entity: the TransformComponent of the first sample entity that has one, copied, a "Name" of "e" plus the index, and the ID. Shape 1 leaves these small entities flat, which gives a baseline for the chains. Shape 2 makes entity i list i + 1, except the last. Shape 3 makes entity i list i − 1, except the first. The grid offset still applies because the small entity keeps the transform. I could have generated a new synthetic entity from scratch, but reusing a sample transform keeps the level close to what the game loads. If no sample entity has a transform, the small entity is just a name and an ID, which should still load.

The temporary file name has to include the shape, or runs with the same count and family but different shapes would share a path. The argument names grow to "entities", "children", "shape", and every existing case gets shape 0. The new cases are 10,000 flat, 10,000 chained forward, and 100,000 flat and in both chain directions. Families stay at zero for the new shapes so that the family children and the chain links don't mix.

For the completeness check, I keep the last iteration's getActiveEntities().size() in a local. After the loop, if it differs from count, I call SkipWithError. A loader that refuses links or drops entries would otherwise look fast for the wrong reason. This assumes every loaded entity counts as active, which holds for the sample copies today and probably for the small entities too; I should confirm that the factory counts parented entities as active.

The correctness side of deep chains belongs in the unit tests rather than here. A 3,000-deep chain in both orders should link whole, with one root and no entity holding two children. A single closing link that would form a cycle should be refused with one "is an ancestor of" message. The benchmark then only has to show the timing and that nothing went missing.